The self-test, the day status line and the bell scheduler each read today's bell times as text from the time-board labels, and each parses "hh:mm:ss" itself. A change to a label's format would break the morning self-test timing without any sign of it. The armed day's due times should be handed to these parts as real times that come from the armed plan itself.

In this file, firstTrigger takes a QStringList and parses each entry with QTime::fromString using "hh:mm:ss". It keeps the earliest valid time. markMorningIfDue and watchMorning both call it with triggers_() or an empty QStringList, so the callback behind triggers_ must return strings. DayStatus does the same parse in nextBellText and builds its list by reading form.text(p.trigger) for each period control. The scheduler already sees that DayPlan quiet bells carry their times as text and parses them with "HH:mm:ss". So the armed plan is probably the natural source, and the label text is only a copy of it. I'll change firstTrigger to take a DueTimes and loop over QTime values. The empty fallback becomes DueTimes{}.

I keep the isValid() check, because an unset slot may still come through as an invalid QTime. An empty table must still return nullopt, so both callers return early or keep the kWatchCapMs sleep. The triggers_ setter type on SelfTest has to change to return DueTimes, and whoever wires it up needs a look. Tests should check that firstTrigger picks the minimum, skips invalid times, and gives nullopt for an empty list, and that markMorningIfDue marks only when now falls in [morningFrom(first), first).